When the Windows Media style player window is handed a clip it cannot play, for example because it cannot decode it, the stream breaks off, or no sound device is available, the control reports an error and closes the clip. The program then treats the clip as if it had simply ended. The status line never says which item failed or why, and continuous play does not clearly move on. What is wanted is this. A failed clip is reported with its title and the player's reason, and the next entry plays in continuous mode. A missing sound device stops playback and says so.

Today `MPlayer1_Error` only writes the error code, description and correction to the status line. After that comes the control's state change to `mpClosed`, and `MPlayer1_PlayStateChange` treats it like any other change: it sets `CurrentPlayState` and calls `播放状态判断`. Nothing remembers that this close followed an error, so the play routine cannot tell "could not play" apart from "finished". The same gap probably exists in the RealPlayer window, which I am fixing alongside. The play dispatcher's retry path and the CD timer need the matching texts as well.

The error arrives before the close, so I cannot act in the error handler itself. The clip is still open there, and the state change still follows. I set a `clipFailed_` flag when the error code is non-zero, and I act on it when the play state reaches `mpClosed`. At that point I check the engine itself: it must be `EngineState::Closed` with a non-zero `lastErrorCode()`. That way only a clip the control really gave up on counts. `kErrSoundOutput` goes to `core::PlayerHasNoSoundDevice`, which stops playback, because every later entry would fail the same way. Anything else goes to `core::PlayerCouldNotPlay` with the source and error text, and that call advances in continuous mode. The flag is cleared on `nsOpening`, so a stale error never attaches to the next clip.

The call into the core can run the whole play routine, including `PlayCurrentItem`, which may unload this window. So I hold the form with `Hold` around it, and `clipFailed` touches nothing of the window after the core call. Before acting I also re-check `self` and `isUnloaded()`, because `播放状态判断` can already tear the form down. `clipFailed` clears the flag first, so any re-entry during the core call sees it reset. While in that file I switch the topmost check to `core::kAlwaysOnTop.IsOn()` in `RestoreMainWindow`, since the settings key now lives in one place. That needs the settingkeys include.

A test should check four things. An error followed by `mpClosed` reports the source and reason, and in continuous mode it advances by one entry. A sound-output error stops playback and does not advance. A new `nsOpening` between the error and the close suppresses the report. A close with no preceding error behaves as before.